Several parts of the touch POS (the main form's department and table code, the order and bill buttons, and another file) each keep a private copy of the same "is this setting switched on" check. The copies disagree slightly: one has no default parameter. The check should have one shared definition, so that a setting switch reads the same way everywhere.

The department/table file has its own anonymous-namespace switchOn(section, key, def). It returns true when GetParam gives "1". Another file carries an identical copy. The order/bill code has a two-argument variant that always defaults to "0" and compares against u"1". Whatever these copies do alike, they are three places that can drift apart. The settingvalues unit already holds helpers like wholeSetting and wholeNumber in namespace pos, so I'll declare and define switchOn there with an explicit default.

In this file I include settingvalues.h, drop the local copy and add using pos::switchOn so existing calls compile unchanged. The billing callers now pass QStringLiteral("0") where they used to rely on the implied default. The behaviour should stay the same, including that GetParam probably stores a missing key with its default, as the new header comment says. A test should pin down three things: "1" reads as on, anything else reads as off, and a missing key falls back to the default given.